The namespaces no longer match the directories. The widget-model classes (Form, Button, MousePointer, EqualsNoCase) live in kov::ui even though they are the controls layer. The Qt front end sits in kov::qtui. The Desktop interface and PixelRect sit loose in kov. This makes it unclear which layer a name belongs to. The namespaces should follow the layering: controls, host, and the Qt ui. The scripted test desktop must keep compiling and behave exactly as before.

Today ScriptedDesktop, the test double for Desktop, names its widget types through ui::. This covers ui::Form in the ModalAction lambdas from clickButton and closeForm, ui::Button in the dynamic_cast, ui::MousePointer in setScreenPointer, and ui::EqualsNoCase in fontInstalled. The header derives from a bare Desktop and uses a bare PixelRect. Once the Desktop header moves Desktop and PixelRect into kov::host and forward-declares Form in kov::controls, the pure virtual signatures take controls::Form& and controls::MousePointer. The overrides here must spell those types the same way, or they stop overriding and the build fails. Because the Qt front end takes over the kov::ui name, leaving ui:: would also point at the wrong namespace.

I'll make this a rename only. I could add namespace aliases or using-declarations to keep the old spellings alive. That would hide which layer a type belongs to, and the point of the change is to make that visible. Logic stays untouched: the same log strings ("modal", "pointer"), the same case-insensitive font match, and the same null check on the button cast. The header changes with it (host::Desktop base, host::PixelRect fields, controls:: types), and so does QtDesktop in kov::ui. Other users of the old names probably need a sweep too, and the compiler will find them. The existing tests are the check: any that drive modal actions, pointer changes or font lookups should pass unchanged.